When a frame is zoomed, bitmaps are drawn from the wrong representation. The draw context picks a bitmap's pixels only by the device's scale factor, so a frame zoomed to 2× on a 1× display still draws the 1× image, stretched and blurry, even when a 2× one exists. The context's current transform also has the device scale folded in, so callers cannot tell the views' own transformations, including the frame's zoom, apart from the display's pixel density. Bitmaps should be drawn with the representation that fits the pixels they actually cover, and the current transform should describe only the views' transformations.

Today the constructor scales currentState.transform by scaleFactor when it is not 1. Everything built from that transform then already works in device pixels: deviceState's transform, setClipRect turning a clip into absolute pixels, and getClipRect mapping back. getCurrentTransform returns the same mixed transform. drawBitmap, though, calls getBestPlatformBitmapForScaleFactor(scaleFactor), so a zoom that the views push into the transform never affects which representation is chosen. The real pixels-per-point is the scale factor times the zoom, and nothing computes that product.

I will keep currentState.transform free of the scale factor and build the device mapping on demand in a private deviceTransform(), which combines a uniform scale by scaleFactor with the current transform. deviceState, setClipRect and getClipRect all use it, so clip rectangles stay in device pixels as before. That keeps their results the same while freeing getCurrentTransform to mean "the views' transformations". I also need to check pushTransform and anything else that reads currentState.transform, to make sure none of it relied on the scale being folded in. In drawBitmap I multiply scaleFactor by the transform's scale only when m11 equals m22 and m12 and m21 are zero, taking the absolute value so a mirror on both axes still counts. A skew, a rotation, or axes scaled differently has no single pixel density, so those cases fall back to scaleFactor alone.

Tests should cover several cases. A context at scale 2 with no view transform should report an identity getCurrentTransform and keep the same clip rectangles. At scale 1 with a uniform zoom of 2, a bitmap holding 1× and 2× representations should draw the 2× one. A non-uniform transform should choose by scaleFactor alone. Setting a clip under a transform and reading it back should return the same rectangle.